The setup program now really installs the example's program files, but the end-to-end scenarios still start examples with only the script and texts. They also expect the copy step to report that nothing was installed. The scenarios need to supply the program files Setup.lst names and drive an attended installation through to a normal end. That way the tests check real installs.

Today the scenario header's example-file flags cover only the script, readme and licence, and AllTexts is the default for StartExample. The tests then wait for a "nichts installiert" box and expect exit 3. Once copying works, a run without the compressed program files would probably fail at the copy step. So I am adding a flag for the four compressed files Setup.lst lists and a Complete value covering everything, and making Complete the default. Tests that need files missing then have to ask for that explicitly. Each file's content comes from a shared helper that takes the installed name, so tests can compare what was installed against what was supplied.

After copying, an attended run asks for the group, shows options, and ends with a message asking whether to start the program. I want one helper for that part rather than repeating it in every test. It answers each window that appears, answers "Nein" to the start question, stops when the process exits, and checks the exit code. The tests should pin down that ADRESSEN.EXE and Uninstal.exe end up in the chosen directory and that the exit code is 0.